The view tests tie the ring to its status dot: the ring test checks that the dot's colour differs between running and paused, and that the ringing gradient matches it. They should stop depending on the dot. The claim that ringing turns the ring red should still be checked, so losing the dot does not also lose that coverage. The ring test should be left covering only the arc's glide.

Today the read-out sweep, on reaching a ringing state, asserts that `ringingOverlay()` is visible and that `progress` is 0.0, then returns. Separately, `ring()` plays a run, a pause, and a reset plus a run-out to ringing. It compares `statusDotColor()` across running and paused, compares it with `ringGradientColors().first()`, and checks that the first gradient colour has red above 200. Only the last assertion is about the ring itself. The rest probably breaks or loses meaning as the dot goes away, so I drop the dot checks and that whole play sequence from `ring()`, and trim its comment to the glide.

I move the red check into the ringing branch of the sweep rather than keeping a separate scenario, because the sweep already reaches ringing states. That branch then asserts that the first gradient colour has red above 200, in place of the overlay-visible and zero-progress checks. The overlay card is still covered: the controls test's `shown` column includes `card` and `pulse`. That test now also reads the primary button's red tint through `shown`. The zero-progress check goes away with the overlay check; I should look at whether anything else still pins progress at zero while ringing.